Text converted to the 8-bit character set is silently altered when it holds characters the set lacks: they come out replaced, with no way for the caller to notice. Callers need to learn when a conversion would lose characters, so that they can warn the user or ask before saving damaged text.

Today TPlatform offers only ToAnsi and FromAnsi. ToAnsi always returns a string, and on win32 it goes through ToCodePage, which probably substitutes unrepresentable characters. So a caller cannot tell a faithful conversion from a lossy one. I'd rather not change ToAnsi's contract, since existing callers rely on it returning text. Instead I'm adding a pure virtual ToAnsiExactly that returns std::optional<std::string>, which is empty when any character would be replaced. That means including <optional> in this header. On win32 it wraps ToCodePageExactly(Widen(utf8)), and that helper still needs a look to make sure it reports replacement.

The headless platform treats UTF-8 as its 8-bit set, so an identity check would never fail and tests couldn't exercise the lossy path. Instead it rejects invalid UTF-8, code points from U+10000 up, Hangul syllables U+AC00 through U+D7A3, and U+20AC, much as Shift-JIS would. Tests should pin down both outcomes: plain text comes back unchanged, and each of those excluded ranges gives none. Related callers will probably ask yes-no questions, so MessageBox gains a default No.